Exchanging two rows of a string grid has no cheap path today. Swapping the cells of two rows (texts and their attached objects) means copying every cell, which costs in proportion to the row widths. Sorting and similar reordering then pays that cost for every exchange. The grid needs to exchange two whole rows at any index without copying a cell, and it must not leave empty pages behind in the sparse cell store. Separately, visiting a narrow row range, even a single row, currently scans whole storage pages.

The sparse store keeps rows in pages of kPageRows, and each row holds its cells. It already has MoveRows, GatherRows and ScatterRows, but it cannot exchange two rows directly. Since each row is a container, swapping the two containers exchanges everything at once with no per-cell copying. So I'll give the store a row swap, and the string grid an ExchangeRowCells that forwards to it. It checks both indexes and returns early when they are equal. It also returns early when neither row is stored, so no pages get allocated for nothing. Otherwise it obtains both rows through RowForWriting, which may create a page for the missing one, and swaps them. Then it calls Forget, as the other mutators presumably do, to drop any cached lookup. Afterwards a row that was not stored before now holds the other row's old contents, and the row that was stored may now be empty. So I prune whichever index was previously unstored's partner: if row 1 was absent, row 2 is now empty and its page may be too. When both were stored, neither ends up empty and no pruning is needed.

ForEachRow currently walks all kPageRows slots of every page from the lower bound and filters each slot against FromRow..ToRow. For a single-row visit that is a full page scan. I'll clamp the loop to the page-relative range instead. The low end is FromRow minus base, floored at 0. The high end is ToRow minus base, capped at kPageRows minus 1. I compute both in long long so large rows cannot overflow. The loop still breaks once base passes ToRow.

Tests should cover:
- swapping a stored row with an unstored one, in both orders, where the emptied page is released;
- swapping two stored rows, with texts and objects carried over;
- equal indexes and both-unstored as no-ops;
- invalid indexes rejected;
- ForEachRow over ranges that start and end mid-page, including a single row.